The convergence chart shows only length curves. For simulated annealing that leaves out the cooling schedule, so a user cannot see why the search stopped improving or how quickly it cooled. While an annealing run is on the chart, its temperature by stage should appear on the chart too. It should use its own scale, so a geometric cooling schedule is readable next to the length curves.

Right now the chart header declares two lines per run, best and other, with one set of bounds. The shared axes are m_steps on the bottom and the length axis, plus an optional dashed optimum line. There is nowhere to put a third quantity whose magnitude has nothing to do with tour length. Temperature under geometric cooling falls by orders of magnitude, so a linear axis would flatten it. I give it a QLogValueAxis on the right, where geometric cooling becomes a straight line. The Run struct gets an optional temperature line and its own temperatureBounds, both defaulted, so runs without temperatures are unchanged. The axis is made lazily with the first temperature line and deleted in clearRuns together with the runs' lines.

The edge cases come from the log scale. A temperature of 0 cannot be drawn, so I filter out points with y ≤ 0. updateTemperatureRange rounds the range out to whole powers of ten so the labels fall on them, and falls back to 1–10 when nothing is left. setRunTemperatures starts a run if there is none, the same way setRunPoints does. The worker has to carry per-stage temperatures in RunSnapshot. A test should pin down that annealing adds a "temperature" line whose values fall, and that the axis goes away after clearRuns.